The main window test suite has a check that the links label on the second page looks different when it takes focus. It compares screenshots, so it depends on how the current style draws focus, not on our code. It should go, so the suite only fails for real regressions.

TheLabelOfLinksShowsWhenItHasTheFocus shows the window, switches pagine to index 1, waits for activation and puts focus on listadenunce. It then grabs htlbl1 as an image, gives htlbl1 focus with Qt::OtherFocusReason, and expects the new grab to differ. Whether a link label with no link selected draws anything on focus is up to the style and the platform plugin. Window activation also varies between environments. So the expectation probably says more about the rendering setup than about the behaviour we own.

I could keep the test and assert something structural, such as the focus policy or hasFocus. But hasFocus is already only a precondition, and checking it alone would be testing Qt rather than our label. Comparing against a stored reference image would be even more tied to the style. Removing the test is the honest choice. Nothing else in the fixture depends on it, and the neighbouring tests stay as they are.